When a window manager starts at the same time as the client, as at session log-in, the client can decide there is no window manager and keep thinking so. The window manager names its check window on the root and then has that window name itself. If the self-naming lands just after the client reads the root's naming, the client never notices it. It reports no window manager until the root's property changes again. The client should notice a window manager that finishes naming itself at any moment. It should also still notice when that check window goes away.

WindowManagerRunning reads the root's _NET_SUPPORTING_WM_CHECK and then reads the named window's own property to see whether it names itself. Only after that does it call XSelectInput on the named window for StructureNotifyMask and PropertyChangeMask, so that WatchWindowManager hears of a later naming or of the window going. That order leaves a gap. If the window manager sets the property on its check window after my read but before the select, the read sees nothing, no PropertyNotify is ever sent, and running stays false. Nothing corrects it until the root's property changes again, which for a running window manager may never happen.

The fix is to reverse the order. I watch the named window first, still only when it differs from state.wmCheckWindow, and then read its property. A naming before the read is seen by the read. A naming after it produces an event that WatchWindowManager handles. The root itself is probably covered already, since the root's property is watched from the connection's start. I keep the whole sequence inside BeginExpectedErrors/EndExpectedErrors, because the named window may be gone, and I still store named into state.wmCheckWindow afterwards. A stale named window is handled as before: the read fails, so running is false.

The race cannot be hit reliably from outside, so I add a test-only hook. It is an atomic function pointer run between the select and the read, with the check window's id, and it is set through a static DisplayHost::SetWindowManagerCheckStepForTesting declared in the header. The test installs a step in which another client sets the check window's self-naming. It then confirms the host reports a window manager once a later root change has been taken, and that destroying the check window is heard as the window manager going.